The grid model keeps a per-column caption override, `setHeader`, that nothing needs. Column headings should simply be the record set's field names, with row numbers down the side. Binding code should also read plainly: a record set that is still closed only gets its view once it is asked for its notifier, and the model must hold that view, not an earlier one.

Today `setRecordset` assigns `view_` twice when a record set is given. The first time is before `rs->notifier()` is called, and the second is inside the `if` after it. Only the second assignment matters, because asking a closed record set for its notifier is what gives it a view. The early assignment suggests the view is ready before that call, which it is not. I'll reset `view_` to null up front, keep the single assignment after `notifier()`, and add a comment saying why the order matters. For a null record set the model still ends with no view.

`headerData` first looks in `headers_` for a caption and only falls back to `Recordset::FromView(view_)` and the field's `Name()`. I'm removing `setHeader`, `headers_` and that lookup so headings come from the fields alone. The header declaration and the member go too, and any caller of `setHeader` still needs a look. The display-role check and the vertical `section + 1` numbering stay as they are. Tests should check three things. Horizontal headings match the field names. Vertical headings count from 1. Binding a closed record set and then opening it gives the model the right view, so its rows and headings show.